The pressure picture of the panel lesson has no axis titles, so a reader cannot tell that the horizontal axis is x/c or that the vertical axis is −Cp plotted upward together with the pressure difference. The plot should carry those axis titles.

Today pressurePicture builds a PictureBox with the −Cp curves of the upper surface (blue) and lower surface (red) against x/c, plus thin-airfoil theory's pressure difference in black on the same axes. Nothing states what the axes mean. The upward-positive −Cp convention especially trips readers. The plot layer offers an AxesStyle from plot/axes_layer.h. I will expose a small pressureAxesStyle() next to pressurePicture. It returns x/c for the horizontal title and "−Cp, ΔCp" for the vertical title, using the real minus sign and delta rather than ASCII. The boolean is false, and the last member is left empty, as the other fields default.

I keep the style separate instead of baking the titles into the PictureBox. That keeps the picture a pure data description and leaves drawing to the axes layer. The caller that draws the pressure picture still needs a look so it passes this style to the axes layer. I am not sure yet what the boolean and the last member control, so I need to check that before settling on false and empty. A test should pin down both title strings exactly, including the Unicode characters.